The random-editing test can fail spuriously. After undoing every edit, it redoes until nothing is left to redo. But a random run may end with some edits already undone, so those get replayed too and the result no longer matches the file as saved. The redo phase should restore exactly the state the run ended in.

After the random edits, the test records the saved text in `edited` and prints `db.UndoCount()`. It undoes that many edits, checking each step, and compares against `original`. Then it redoes while `db.CanRedo()` holds. If the random session itself ended with some edits undone, the redo stack already held entries beyond what was saved. Undoing everything puts those saved-undone edits back in reach, the loop replays them, and `Written(db)` ends up past `edited`. The comparison then fails, and so does the "Unchanged" window title check.

I'll capture the undo count once as `done` and use it for both loops: undo `done` times, then redo exactly `done` times. Looping on redo until it can't, or until `UndoCount()` returns to its earlier value, are the other options. The first is the bug itself, and a fixed count is simplest. The test should pin that the text after redo equals `edited` and the title reads unchanged, even when redo entries remained at save time. I'll also reword the comment to say why the loop stops at `done`.